The tests for the table-preview page have grown to overlap: several cases check the same label, connection and paging behaviour from slightly different angles, and one small case exists only to show that an unfinished preview is closed by the next click. The suite is slower to read and to keep in step with the page than it needs to be. I want it trimmed so that each behaviour worth pinning is checked once, in the case where it fits most naturally. In particular, the check that a half-read preview's connection is released by the next preview belongs in the paging test.

Today the preview page's tests include a case that sets `CurrentTable` after `SetTableSource` and checks `ShowTableName`. There is a long `previewsTable` case that checks the SQL sent, the headings, the cell text with `\N` shown as empty, the column widths, the row height, the label and the closed connection. An `emptyTable` case checks a grid with headings and a single empty row. `anOpenPreviewIsClosedByTheNext` clicks twice on a 1000-row table and expects one open connection. `readsStateAtEachClick` changes the connection string, table and database name between clicks. The paging test already reads a 1000-row table to the end, checks that the connection drops to zero, then previews a one-row table and checks the cells and the "fixture.dbo.Big (1 row)" label.

The trouble is overlap, not a broken page. The label format, the closed connection after a full read and the switch to a new result are all checked again by the paging test. The companion test files are being trimmed the same way: a save-over-existing-file case, two `splitFields` rows and a read-only-cells case for the list page are going. So this is one tidy-up across the suites, and these five cases are the ones I am dropping here.

The one piece I do not want to lose is the claim that a preview with rows still unread is closed when the next one starts. On its own, `anOpenPreviewIsClosedByTheNext` repeats the paging test's setup almost line for line. So I am folding it into that test. After the full read has brought `openConnections` to 0, I click again while the 1000-row rules are still in place, and I expect one open connection, because this preview stops after the first screen. Only then do I clear the rules, answer with a single row and click again. Now I expect zero connections, along with the one-row cells and label. The old comment about the next preview not waiting for the last one becomes a comment saying a preview with rows left is closed by the next.

The order is what makes this work. The rules must be cleared after the middle click, or the middle preview would read one row, finish and leave nothing open. Then the step from one to zero connections would prove nothing. The final zero also depends on the one-row preview being read completely at once, the same way a fully read table closes its connection earlier in the test.

Removing the other cases does drop some checks, and I should be honest about that. The column widths and row height, rendering `\N` as an empty cell, bracket-quoting a table name that contains a space, the layout of an empty result, and re-reading the connection string and database name on each click were each pinned only by the removed cases here. Before deleting them I still need to look at whether anything else in the project covers them. If something matters and nothing else covers it, I should keep a smaller assertion for it rather than lose it quietly.

What the suite should still pin down after this: the paging test shows the first screen read alone, the full read closing the connection, a half-read preview holding one connection until the next click closes it, and the new result replacing the old one with the right label. The no-table, busy-table and failure cases stay as they are.